When a newsgroup download finishes a group, or the user closes while articles are still queued ahead, the receive engine keeps its pipeline of requested-ahead articles. Stale pending requests and their unread responses can then leak into the next group or run. Each group boundary and each close should start from a clean, empty pipeline.

Today Start clears pending_ and resets head_ready_ inline, but nothing else does. After ArticleLoop returns for a group, RunGroups goes straight on to the progress reset and the optional save between groups. pending_ may still hold article numbers asked for beyond the group's end, along with the ready-head flag, and the next group's loop would consume them against the wrong group. The same happens when StepToNextArticle sees close_requested_: it returns Stop(kClosing) with the queue intact. I'll move the reset into one DropPipeline helper so all three places clear the same state. If the server can still send answers to those requests, the helper probably also has to deal with them, not just forget the numbers. That part of the connection handling still needs a look.

Start calls the helper in place of the two inline lines. RunGroups calls it right after a non-stop ArticleLoop. The close path calls it before Stop. The kStop return from ArticleLoop is left alone because Start resets anyway. A test should run two groups where the pipeline reads ahead past the first group's end and check that the second group sees none of those numbers. It should also check that a close with a non-empty queue leaves pending_ empty.